Two test-support helpers, the scripted server peer and the test client peer, each carry their own copy of the same socket-reading logic. Both copies wait with a deadline, retry on interruption, read up to a buffer's worth, and treat EOF or a reset as the peer being gone, and both have their own `MillisecondsLeft`. The copies can drift apart, and a fix made in one will not reach the other. The read-with-deadline behaviour should live in one shared place that both helpers use, with no change to what either helper does.

Today both `ScriptedPeer::fill` and `TestPeer::fill` loop on poll with a timeout from `MillisecondsLeft`. That helper rounds up to whole milliseconds and clamps between 0 and 1'000'000. The loop retries poll on EINTR and returns Error for other poll failures and Timeout when poll reports nothing ready. It then recvs into a 64 KiB stack buffer, returns Data on a positive count, retries on EINTR or EAGAIN, and otherwise sets `eof_` and returns Closed. The only real difference between the two is the storage: a std::string in one and a byte vector in the other. Each also declares its own private `Fill` enum with the same four values.

I'll add a shared support header with a `ReadSome` function and a `ReadOutcome` enum. `ReadSome` takes the fd, the deadline, a caller-supplied buffer, its size and an out-parameter for the count. Each peer keeps its buffer and its `eof_` flag, appends `got` bytes on Data and sets `eof_` on Closed. `Fill` becomes an alias for `ReadOutcome` so the rest of each class compiles unchanged, which means the shared enum must keep the names Data, Closed, Timeout and Error. I keep the byte buffer at the call site rather than letting `ReadSome` append to a container, because the two containers differ. The string side needs a reinterpret_cast from uint8_t.

Both private `MillisecondsLeft` copies go, and the shared code must keep the same rounding and clamping along with the EINTR/EAGAIN retries. Any remaining poll or recv includes in the two files probably still need a look. A test should check that data, a deadline with nothing sent, and a peer close each still give Data, Timeout and Closed. It should also check that a read after Closed returns Closed without touching the socket.